On a dark desktop theme the About window's contact line (lblMail) stays fixed blue on the dark window background, and it can hardly be read. Blue on a dark grey window gives a contrast of about 1.3:1. On a dark desktop the line should be as readable as the rest of the window, reaching at least the usual 4.5:1 contrast. On a light desktop it should keep its blue. It should also follow a palette change made while the window is open, not only the palette at construction.

Today the frmAbout constructor copies lblMail's palette, sets WindowText to look::ContactBlue and applies it. That happens once, whatever window colour the desktop gives. On a dark palette the blue sits on a near-black window and fails contrast badly. The main window's captions already fall back to the desktop's text colour in this case, probably through look::readable. I want the contact line to do the same, not invent a second rule or a second blue.

I'll move the colouring into a small private helper. It reads the dialog's own palette and asks look::readable for ContactBlue against the Window colour, falling back to WindowText. I'll call it from the constructor and again from changeEvent on QEvent::PaletteChange, so a theme switch or an explicit setPalette recolours the label. PaletteChange can arrive before lblMail exists while the constructor is still running. So the member has to start as nullptr in the header, and the handler must check it before using it. Setting the palette on lblMail itself does not reach the dialog's changeEvent, so this does not loop. The header also needs the protected changeEvent override.

The test opens About through the mnuAbout action. It gives the window a dark palette (window 45,45,45, text 224,224,224) and reads back lblMail's WindowText. It computes the relative luminance contrast against the window colour and requires at least 4.5. Because the palette is set after construction, the test pins down the change-event path, not only the constructor. The test file needs <cmath> for std::pow.